When text with several paragraphs or lines is pasted into a one-paragraph box, the pieces are glued together with nothing between them. Pasting "a" and "b" as two lines gives "ab" instead of "a b". List bullets or numbers also come through as stray content. Pasted text should read naturally, with words kept apart and no leftover list markers.

Right now, in one-paragraph mode, insertDocument drops full-line items and then marks every item after the first with rvioSameAsPrev. That merges every paragraph into one, but nothing separates them, so "a" and "b" become "ab". List markers are not full-line items, so they survive and end up inline. Line breaks set with rvioBR are not cleared either. I want to drop list markers along with the full-line items. For each later item that begins a new paragraph or carries rvioBR, I will prepend a space if it is text, clear rvioBR, and set rvioSameAsPrev. Items that already continue a paragraph without a break stay untouched, so formatting runs inside a paragraph are not split by spaces.

Edge case: a non-text item that starts a paragraph gets joined with no space. That seems acceptable, since there is no text to pad. The ModesOfTheBox test's expected text changes from "onlyab" to "onlya b". Joining onto the existing "only" gets no space, because the first item is not touched.